The export window is awkward to use with the keyboard and says too little about the closing event. On a periodic event, Enter only reloads the event, so there is no keyboard way to open a row's details. When the user steps through the event list with the arrow keys, each reload moves the focus into the grid, and the next arrow no longer changes the event. On the closing event (2099), nothing on screen tells whether the company's period is currently open or closed. That should be visible, and it should update after a send, a query or a reopening.

Today the window's eventFilter treats Return and Enter in one way. For table events, where DescricaoEventos::fDeTabela is true, it calls pDetalhes. For every other event it calls pRecarregar. A periodic event's grid therefore cannot open a row from the keyboard, even though a double click opens it. I want Ctrl+Enter to act as the keyboard's double click in every grid. So the condition becomes: table event, or the Control modifier is held, then pDetalhes, else pRecarregar. On a table event, Ctrl+Enter does what Enter already did, and that is harmless. Plain Enter on a periodic event still reloads.

The focus problem comes from pRecarregar. After a successful load it always focuses fGrade(). When the user arrows through CmbEvento, the first load takes the focus away and the second arrow goes to the grid. I need to know whether the combo had the focus before the load starts, because the load itself may move the focus. So I record CmbEvento->hasFocus() at the top. Then, if the load succeeded and the combo had the focus, the focus goes back to the combo. Otherwise the order stays as it was: grid when loaded, EdtEmpresa when refused. BtnConsultar's visibility update stays where it is.

For the closing event I need a place in the window for the period's situation. I put a bold label at the left of the bottom bar, before the stretch. It starts hidden and has an object name and an accessible name so screen readers and tests can find it. Its header needs a QLabel forward declaration and the member. The text should come from the same rows the window lists. So I refresh it in pCarregarDados right after fObterDados. A send, a query or a reopening in the details window all reload the data, and the label then shows the new state. pEsvaziarGrade hides it again, so an emptied or refused load never shows an old situation. For any table other than 2099, the label is hidden and cleared. To get the situation and its wording I rely on the SituacaoFechamentoPeriodo helpers, fSituacaoDoPeriodo and fTexto. I still need to check their signatures against the table, company, period and environment I pass.

The period is the delicate part. The label has to describe exactly the period the controller binds to :Competencia. Otherwise it could call a period open while the grid lists another one. That logic is fPeriodoDeTrabalho: AnoCompetencia plus MesCompetencia when both are filled, else CompetenciaAtual. It lives in an anonymous namespace in the controller's source. I could copy it into the form, but the two copies could drift apart. Instead I move it into UtilitariosExportacao, next to fPesquisarDadoComEmpresa, and add the login-state and text-routine includes there. The controller then calls the shared one, and the form uses it too.

The company for the label is fEmpresa(), the same value pCarregarDados already passes to fObterDados when filtering by company. So label and grid agree on that as well. Other callers of the old anonymous function probably do not exist outside that file, but a quick search is worth doing before removing it.

Tests should pin down several things. On 2099 the label becomes visible with the helper's text for the chosen company and period. Switching to another event hides it, and emptying the grid hides it too. On a periodic event, Ctrl+Enter in the grid opens the details, and plain Enter still reloads. Arrowing through the event combo reloads each event and keeps the focus in the combo. Choosing an event in some other way still lands the focus in the grid.